When settings load damaged, the message for repeated sections is built separately from the load report's damage messages, so the two can drift in wording and in how many names they list. Both should share one format, e.g. "повторенных разделов - 4 ([A], [B], [C], …)".

SettingsDamageText currently formats repeated sections by hand. It keeps its own NamedSections limit of 3, brackets each of the first three names, adds a separate "…" entry when there are more, and builds "повторенных разделов - %1 (%2)". LoadReport's Count::Text builds the same kind of phrase on its own. The output matches today only by coincidence, and any change to one will not reach the other. I am moving the formatting into a shared DamageCountText(what, count, names), which keeps the first three names and adds ", …" when the count is larger than the names it shows. Count::Text then just calls the helper.

Here I bracket every section name and pass names.size() as the count, so the helper does the truncating and this function no longer needs its own constant. The empty case stays guarded by the existing check. Tests should pin the output for one, exactly three (no ellipsis) and four repeated sections. The records branch below has its own Named = 3 and probably deserves the same look.